The Taipei XML/INI text test file does not match what the project's code formatter produces. The one-line `At` date helper is probably too long, and the columns of the boolean-words case table are misaligned. The file should be reformatted so format checks pass and later edits stay free of unrelated whitespace noise, with no change in behaviour.

The `At` helper builds a `TDateTime` by adding `EncodeDate(y, mo, d)` and `EncodeTime(h, mi, s, ms)`. It sits on one long line, which is probably past the formatter's column limit. The `cases` array in the `BooleanWords` test is laid out as an aligned grid. Its fifth column is padded to fit `{"ok", true}` and `{"2", false}`, but the last row's fifth entry, `{"maybe", false}`, is wider. So the column is narrower than the formatter wants. The shorter `ExpectSameInstant` one-liner already fits and I leave it as it is.

I let the formatter's own output decide the result and do not hand-tune anything. I split `At` into a braced body over several lines and widen the padding after the fifth-column entries so every row lines up with `{"maybe", false}`. The case values, their order, and the helper's arithmetic stay exactly the same. This is whitespace only, so no new test is needed. The existing `BooleanWords` and Taipei tests should pass unchanged, and a formatter check run over the file should report nothing.